Running a check-code import entirely from the keyboard is awkward. Pressing Enter in a text box or list does nothing, because only a focused button reacts. The report is picked through an Open dialog, which never warns before replacing an existing file. If no program can show the report, the user is left with no hint of where it went. A failed OK on the import dialog does not say which path was missing. Enter should press the form's default button, saving should work like a real save, and failures should name the file involved.

Today FormDialog's key handling treats Return and Enter alike and clicks the focused QPushButton only. The comment there even says there is no default button, and every command button is built with autoDefault off. So in frmImport, typing a path and pressing Enter does nothing, and the same is true in the table chooser's list and the unmatched-fields list. MsgBox takes a prompt, buttons and a title, with nothing else. StartProgram launches through QProcess, and the only failure it reports is a missing program, which it raises as error 53. The report path is chosen with ShowOpen, so the dialog says Open and never asks before replacing a file.

For Enter, I'll carry the form's Default property onto the QPushButton with setDefault. The key handler then presses the focused button, or, when focus sits on a text box, list or check box, whichever child button is default. It clicks only if that button is enabled and visible. I'm keeping autoDefault off so focus movement doesn't shift which button is default. A focused button still wins over the default. A form with no default button still does nothing on Enter in a text box, and a disabled default does nothing too. Those are exactly the cases the table-driven test should walk through, and it should count cmdGo clicks for each one.

Saving gets its own ShowSave, which takes a title. It shares one fileDialog helper with ShowOpen, so the save variant sets the accept label to Save and lets the dialog ask before replacing a file. Answering No has to leave the dialog up and ask again on the next accept. The test checks the title, the "&Save" label, that two questions were asked, and that the first mentions "already exists". The import code then calls ShowSave with "Save the Check Code Report". The scripted windowing's transcript probably needs a "save [...] title: name" form, and that still needs a look. Because the dialog now approves an overwrite, the report writer should read the database into a string stream before it creates the file. That way a report that cannot be read leaves nothing behind. Splitting WriteCheckCodeReport into a stream overload and a path overload does that.

StartProgram should return whether the program runs, not throw. QProcess::startDetached can't see a viewer such as xdg-open exit at once with a failure code. So I'll spawn with posix_spawn and wait briefly with waitpid. A child still running at the deadline counts as started, a quick zero exit counts as success, and a nonzero exit or failed spawn returns false. The test covers touch (true, and the marker exists on return), sleep 3 (true), false (false) and a missing program (false). When it returns false, the import shows "No program could be started to show the report. It was written to:" with the path.

Details such as that path belong in a new MsgBox parameter shown as the box's informative text. That keeps prompts stable for callers and tests. Every existing MsgBox call gains an empty detail. The failed OK on frmImport should say "CHECK file not found." with "Not found: " and the absolute path as detail, and it should leave both boxes as typed.

The whole-import test becomes keyboard-driven. It covers Ctrl+A and typing, Return in the CHECK box, Enter on the chooser list and the no-match list, and Escape to close. A fake xdg-open on PATH exits with 3, and VISUAL and EDITOR are unset. PATH is restored after the run. It records each message's text and detail, and it checks that the saved report contains the imported code. Any actionPolicy call becomes a test failure.